The test that runs edge-case numbers at every distance from the end of the JSON text only catches reads past the end when the sanitizer build runs it. In an ordinary build, an overread of the exact-size heap buffer goes unnoticed. I want that test to fail in any build whenever the reader touches a byte past the text. I also want the edge-number set widened to cover long negative numbers with fractional parts, because those are the cases most likely to read whole words near the end.

Right now the near-end test copies each text into a heap buffer of exactly its size and calls parse_json on that range. A read past the end lands in allocator slack or in a neighbouring allocation. Only AddressSanitizer flags that, so the normal build passes even if the number scanner reads whole words beyond the last byte. The neighbouring test, the one covering every byte after a number, deliberately keeps the end far away. That makes this test the only guard on the end boundary, and it is too weak.

My plan is to put each text so that its last byte sits directly before an inaccessible page, which turns any overread into a fault in every build. I'll reuse a helper in the test support directory, guarded_bytes, that takes the string and exposes begin() and end(). If it doesn't exist in that form yet, it needs to be written alongside this, and its page handling should probably be checked on each platform we build for. With the helper doing the copying, the local unique_ptr/memcpy code and the cstring and memory includes go away. The comment above the test changes to say that reads past the end fault.

The edge list also needs numbers that stress the word-at-a-time path around the sign and the decimal point. I'm adding negative numbers with 15 integer digits plus a short fraction, 14 digits with a long fraction, 18 digits plus a fraction, and the 15- and 18-digit lengths with nine fractional digits. Each runs with zero to 39 trailing spaces, so the closing `]` and `}` land at every offset relative to the page edge. The existing checks stay as they are: check_text_parse agrees with the reference grammar, and the logic_error catch records whether the parse succeeded.